Today the version file is only looked at once the install is over. A VERSION-FILE that cannot work (a name too long, a plain file where a folder should be, a link below DEST on the way) is found out only after DEST has already been replaced. The run then ends with a new tree and no version written. A version file in a folder that takes no new file cannot be written at all. The path should be checked before DEST changes, and the new text made ready before the commit point, so that the only step left after it is putting the text in place.

Right now the header exposes one stateless call, replaceVersionFile(text, path, dest), and the caller's writeVersion runs it after the install. It resolves the path and opens the folder. Inside DEST it goes through the destination's descriptor. Outside DEST it goes by path, running makeDirs and then open on the folder name. It then writes and syncs a temporary, renames it over the name and syncs the folder. All the checking happens at that last moment. If it fails there, DEST has already been emptied or swapped, and the result is kExitVersionFailed with a tree that nothing names.

The cause is that checking, making and publishing are one step. I want to split them into the three phases of a run, and that needs state, so the function becomes a class, CVersionFile. prepare runs before DEST is touched. It resolves the path against the working folder with the existing PathResolve rules, checks that each name fits NAME_MAX, checks that every existing folder on the way is a folder, and opens the deepest existing one. From then on the file is reached only through that descriptor, or inside DEST through the tree's. That removes the by-path reopen outside DEST. stage runs before the commit point. It makes the missing folders and writes and syncs the temporary through fs/FileReplacement.h. Inside DEST it uses the entries' walker rules against whichever tree is in use, DEST itself or the staged one. That is why stage takes a tree descriptor and a shown name, and not a CDestination. publish is the rename and the folder sync, or the write in place for a device or a regular file whose folder takes no new file. abandon removes a temporary that publish never took.

I could keep the single call and run a dry check up front. A check and a later reopen by path can disagree, though, and the temporary would still be written after the commit. Holding the folder descriptor across the run avoids both problems.

There are several edge cases. A device such as /dev/null or a flash partition cannot have anything renamed over it. publish writes it in place from its start, never cuts it, and syncs it where the device allows. A regular file whose folder takes no new file used to fail at making the temporary. Now it is written in place, cut to the text, and synced. I accept that this is not atomic and I will say so in the header comment. There is also a new result, kNotSynced: the rename went through but the folder sync failed. The caller has to be able to tell that apart from a failure where the text is not in place. The codes kNoFolder, kNoFile and kNotWritten stay at -2, -3 and -4 and move into the class. A replaced file keeps its mode bits and, where possible, its owner. A new file is made with 0600 before the umask. Every failure prints "version file ..." with the call, the path and the errno.

Other code has to change with this. The unpack driver drops writeVersion. It calls prepare early, stage before its commit, and publish after it, and abandon on the failure paths. It also switches the entry maker from shownPrefix() to shownTree() + "/", since stage now takes the shown tree name. belowDest() probably lets the destination code see that the file lies inside the tree it is about to empty or replace. That use still needs a look.

Tests should pin down the following. A too-long name, or a file standing where a folder should be, fails in prepare with DEST left untouched. A link below DEST on the way is refused. Missing folders appear only at stage. An abandoned stage leaves no temporary behind. A device target keeps the bytes past the text. A read-only folder gets its file rewritten in place. The modes of new and replaced files come out as stated above.